Converting a WAV or AIFF file whose metadata chunk header claims far more bytes than the file holds should fail cleanly. Today a chunk of a few bytes can claim about four gigabytes, for example a WAV LIST chunk or an AIFF INST chunk. The readers then ask for that much memory. The converter should refuse such a source and leave the target empty, as it already does for other bad input. A chunk whose size fits inside the file must still convert normally.

Right now, convertAudioToWaveFormat in AudioFormatHelper resets the target to an empty file and then creates a reader by extension. The reader trusts each chunk's declared length. When it reaches a text or instrument chunk, it probably allocates whatever the header claims. A few bytes on disk can therefore trigger a four-gigabyte allocation. I don't want to patch each reader, so I'll add one check that walks the source's chunk list and makes sure every chunk's claimed size fits inside the file. It goes after resetToEmptyFile, so a refused source still leaves the target at size zero. It goes before the reader is created, so nothing is ever allocated from a lying header.

The walk has to read sizes in the right byte order: little-endian for RIFF, big-endian for FORM/AIFF. To keep the helper focused, I'll put it in its own header, ChunkSizes.h. Edge cases are an odd-length chunk that needs a pad byte, a chunk that ends exactly at end of file, and a size field near 2^32 where adding the offset could overflow. I need to check how the existing truncation handling interacts with this. ConvertsOnlyWhatATruncatedFileHolds expects partial conversion of a truncated file, so the new check should probably be limited to metadata chunks and not reject a short data chunk.

For the test, a helper appends a four-byte chunk whose header claims a huge size. It also rewrites the outer size field so the container looks consistent, which means only the inner claim is a lie. I'll cover both cases: a WAV with a LIST chunk claiming 0xfffffff0 and an 8-bit AIFF with an INST chunk claiming 0xff2340b5. For each, convert must return false and the target size must be zero. A WAV with an honest four-byte LIST chunk must still convert, which pins down that the check does not reject valid files.